Spreadsheets write a cell that holds a line break as a quoted cell spread over several lines. Excel does this for Q, LibreOffice for R, and TAB exports do it too. Today every physical line is read as its own record, so such a row comes out as broken records with stray quotes and error messages. The row should become one record, with each inner line break kept in the document as "&#10;". Messages should still give the row's first physical line. A stray quote must not swallow the lines after it, and the result must be the same in every encoding.

The reference model in `modele` walks `lignes(source)` one line at a time and counts `n` with one `n++` per line. `couper` splits each line into Q and R. It strips the quotes of a cell only when that cell holds the target separator, a doubled quote, or when every field is quoted. Take a cell that opens a quote on one line and closes it on a later one. On the first line, `ferme` finds no closing quote. That line is cut at its first separator, or reported as having none. The following lines are read as separate records. The real decoder is being taught to join such lines, so the model has to produce the same records, or the tests will compare against nonsense.

I don't want `couper` and the per-line rules to learn about continuation. Instead I group the lines into rows before those rules run. A new `ouverte` tells whether a line leaves a quoted cell open. That happens when Q starts with a quote that never closes. It also happens when R, after a closed quoted Q followed by the separator, or otherwise after the first separator, starts with a quote that never closes. Blank lines, markup lines starting with '<', no separator, and a '"' separator never open a row. A quoted Q followed only by blanks is a whole cell and opens nothing. `rangees` then adds the following lines, up to RANGEE lines in all, until `ferme` finds the close. The close must be followed by the separator or by blanks only. Otherwise the attempt fails and the first line stands alone. After Q closes, I check again whether R opens a cell too, and the row grows until no cell is left open.

Each joined line break becomes `SAUT`, 0x110000, which is not a character. If I used '\n', the blank test `find_first_not_of(U" \t\n")` and every other rule would take the break for a blank. The sentinel can never be a separator or a forbidden control. `lisible` writes it as "&#10;". `couper` counts a quoted cell holding SAUT as a real cell, so its quotes go even when the other field is unquoted. This matches what `tient` does in the real code with the escaped LF.

Encodings need care. A windows-1252 line holds bytes, and its separator may have no 1252 byte at all. I keep the existing target rule: 0xffffffff when the separator has no byte, else its byte. I use it only for the first `ouverte` call on the raw line. The joined text is decoded through `car1252`, the row is marked as not octets, and the later `ouverte` call uses `sep` itself. The row takes `lf` from its last line.

Line numbers must stay physical. Each row carries `n`, its count of lines. `modele` keeps `suivante` and gives the row its first line's number. So an error after a two-line row cites line 3. When a row falls back, `n` is 1, and the next lines are then read one by one, each with its own number.

Tests should pin down these cases. Excel-style Q and LibreOffice-style R over lines, with the file's \r\n ends. An empty line inside a cell. Both cells spanning lines. A TAB separator. A row followed by a line with no separator, reported as line 3. A cell that closes and is followed by typed text, which falls back. A quote that never closes. A cell of exactly RANGEE lines is one record, and one line more falls back and reports every line but the last. Finally, a row buried among many plain lines, so the decoder's handling of runs of lines is exercised. All of these should hold in each encoding.